The journal window's list of readings is built as a QTreeWidget, so every reading's row and its texts are made up front. With a long journal, this is wasteful and slow. The list should make a row's texts only when that row is shown, with no change in how it looks or behaves.

Today the factory that builds controls makes a QTreeWidget for Genre::Liste. It sets no root decoration, single selection and whole-row selection. The journal window fills it item by item with four columns, keeps its own copy of the entries in entrees_, and shortens each note with debutDe. That creates a QTreeWidgetItem with texts for every reading, even ones that are never scrolled into view. The fix is to build a QTreeView here and let the journal window supply the model. The factory's settings for root decoration, selection mode and row selection can stay as they are, since QTreeView has all of them. I'll update the comment and the Genre doc.

In the journal window, the QTreeWidget signals currentItemChanged and itemActivated have to become the selection model's currentChanged and QAbstractItemView::activated. Calls to topLevelItemCount become rowCount on the model, and the setColumnCount call goes away. The tests need to read rows through model()->index(...).data(). That covers the note text in column 3 and the id under Qt::UserRole in column 0. Deleting a row should still drop exactly one row from the listing.